The vacuum check for a kenbase compares objects by a folding that is looser than SQLite's. A table named with a long s (TB_DBſMRY) passes as the template's TB_DBSMRY. A trigger that keeps a template name but has a different body is not described as such. A planted sqlite_ view ends in SQLite's own "may not be dropped" error instead of a plain refusal. The vacuum should read names the way SQLite does. It should drop triggers it does not make, or that differ from its own, and say which applies. Anything it cannot make the template's should be refused, in the program's own words, in the one message the user sees.

Today `PlantedObjectsNeverFireAndChangedTablesAreRefused` drives `TDBMaintBM::VacuumInner` directly. For refused cases it expects some exception and an untouched file, but no particular message. For the rest it checks that the log mentions "trigger <name> of". That is too weak. It cannot tell a refusal in the program's words from a raw SQLite error. It never sees what the user is told. It has no cases where the schema comparison itself is fooled. The comparison probably folds case with Unicode rules and treats every letter as a word character. Under that folding ſ becomes S, so TB_DBſMRY reads as TB_DBSMRY. SQLite sees it as a second table, not the template's. Quoted and bracketed names were also folded, so a template trigger rewritten with a quoted keyword could pass as unchanged.

The fix belongs in the normaliser, which other files reshape. It should treat only the six ASCII blanks as spacing and fold only ASCII letters. Every character at or above 0x80 becomes part of a word, and quoted words stay as written. The one exception is a plain ASCII name SQLite itself quotes after a rename. I could instead special-case long s or other known look-alikes. But that chases Unicode case tables forever, while matching SQLite's own reading closes the gap once.

The vacuum itself then needs three outcomes, and each should say why. A trigger the program never makes is dropped "this program does not make it". A trigger with a template name but another body is dropped "it differs from the one this program makes". A changed table is refused, naming it in parentheses. A planted sqlite_ object cannot be dropped by SQLite at all, so the vacuum should refuse it before trying, as "view sqlite_v cannot be dropped, this program does not make it". Otherwise SQLite's "may not be dropped" text leaks out. The upgrade path shares this logging, so its test should expect the same phrases for TB_SYSCONF triggers. It should also expect a long-s copy of TB_SYSCONF to be dropped by name, with the unique index moved back.

I will switch the test to the public `Vacuum`, which returns success and talks to the user through message boxes. A `TMsgBoxAnswerer` captures those boxes. The test expects exactly one box in every case, refused or not, so success presumably reports too. For refused cases the box must contain "other than those this program makes" and must not contain "may not be dropped". The expected phrase for each case is sought in the log and box text together, since a refusal may be reported in the box rather than the log.

The new cases are the template-named TR_BLOB_UPT_WHO rebuilt on TB_BLOB with the delete body, and a long-s duplicate of TB_DBSMRY made from its own SQL. A third is a `sqlite_v` view written straight into the schema. Since a template-named trigger survives under the same name after the vacuum recreates it, the final check can no longer count triggers by name. It should instead count schema rows whose SQL contains "FN_NODEID <> 500", which must be zero. For refused cases the file must stay byte-identical, with nothing left beside it and no .bak file.

Across all cases, rows 500 to 502 of TB_KENNODE must remain, which shows no planted body fired. The long s literal is built with `QString::fromUtf8`, and `<functional>` is included for the `std::function` members. The kenbase schema tests should pin the stricter comparison: tabs, form feeds and carriage returns count as blanks, while quoted names, quoted keywords, bracketed names and a no-break space all differ.